On the received SMS page, selecting a message shows it and marks it as read on the phone. The user should not be able to change the selection while that write is running, because a new selection during the write could clash with it. The list should be disabled for the length of each write and enabled again afterwards. Every selection should still show and mark its own message.

The received page writes a "mark as read" to the phone when a row is selected, until two writes have failed. The existing test records whether the phone was busy during each write (`busyDuringWrites`) and checks that the list is enabled afterwards. It then spends most of its effort on a failure path: it sets `phone_.acceptWrites` to 0, flips the selection several times, and expects exactly three stored attempts and two user notices ("no third attempt"). That path is about limiting retries. It says nothing about whether the list stays interactive while a write is in flight, and that is the gap I want closed. My plan is to disable the list around each mark write and re-enable it afterwards, rather than relying on a failure counter to stop repeat attempts.

The test should be renamed to state this behaviour. It should check that the list ends up enabled after the first selection and that the reply button is disabled for a message with no sender. It should also check that selecting the second row produces exactly two stored writes, one per selection. The fake phone probably needs a way to record the list's enabled state during each write, much as it records `busyDuringWrites` now. The failure-limiting case no longer belongs in this test. If that limit is still wanted, it probably needs its own test.